Host-name lookups do not find names the way the rest of the system does. A single-label name under `search .` is missed. A `.local` name served by an nsswitch.conf source other than files and dns is not found. On an IPv4-only desktop whose router drops AAAA queries, a lookup waits for minutes. Names should resolve exactly as getent resolves them, with the same sources, search list, options and time-outs. The lookup must still never block its caller, and a cancel, a Stop or the program's exit must still drop it at once.

Today ovkasyncresolver drives a lookup object built on a resolver library of its own (ares.h). That lookup opens several descriptors and reports each one through a watch callback. The async side keeps a map of _watched entries, with generations and read and write flags, and wraps each one in a stream_descriptor. It also runs a steady_timer for the library's time-outs and loops through _service to hand ready descriptors back. The lookup reads the hosts file and talks to the name servers itself. That is where the answers drift from the system's. It has no access to nsswitch.conf modules such as a `.local` source. It handles resolv.conf's search list its own way. It asks AAAA queries even when the machine has no IPv6 address, so a router that drops them stalls the whole lookup.

Patching the library cannot close that gap, because only the C library loads the NSS modules. So the base lookup moves to getaddrinfo, asking only for the families this machine has addresses of. getaddrinfo blocks and cannot be cancelled, so it runs on a detached thread. Joining that thread would make a cancel or the program's exit wait for a silent name server, which is the exact thing the design forbids. The thread and the caller share a request: the host, the family, a lock, the caller's wake descriptor (set to -1 once the caller lets go) and the answer. Whichever finishes last frees it, so a thread still in flight at exit touches nothing else. The thread signals the caller through a single eventfd. Numeric addresses are answered in the constructor without any thread.

On this side the map, the generations, the timer and the service loop all go away. Time-outs now belong to resolv.conf through the C library. What remains is one stream_descriptor, m_wake, on the lookup's descriptor. The lookup becomes a plain member constructed from host and port. The constructor now takes those, and _watch, _do_wait and _do_timer are no longer needed. The stream_descriptor must give the descriptor back with release, never close it, because the lookup owns and closes it. The destructor has to release it explicitly, since m_wake is destroyed before m_lookup. If assigning the descriptor fails, the reason goes into m_broken, now a string, and _post_finish reports it as the error.

There are a few edge cases. A lookup already done when it starts (a numeric address) probably has no descriptor worth waiting on and should finish through _post_finish. done must still never run inside start. The pending wait must hold no strong reference, so releasing the last owner cancels the wait and done never runs. A cancelled wait (operation_aborted) must not call _finish. _on_ready has to tell a wake on the eventfd apart from an error.

The tests should pin down several things. First, in a namespace of the test's own, names come out exactly as the system resolves them, compared with system_addresses: single-label names under `search .`, a `.local` source, two addresses from a name server, and the hosts file. Second, unknown names give "Name or service not known". Third, the lookup finishes well within k_prompt_ms even though the router drops AAAA. Fourth, a silent name server is given up on after resolv.conf's time-outs. Fifth, dropping a lookup leaves no descriptor open. raw_listener now takes an IPv4 address other than 127.0.0.1, probably so a connection can go to a name that resolves to a non-loopback address.